Today a program's start can be held up by anyone who holds a lock on one of its files, because reading waits for writers. A save that waits for another program's lock freezes the window. In a shared folder a pupil, who may only read, can still hold up a teacher's save. Written files do not get the access mode the folder setup needs. In a sticky-bit class share, a save needs to work on a file another user owns. Saves that were killed leave temporary files behind. Reading should never wait, waiting saves should keep the window alive, and these shared-folder cases should just work.

Right now `Dateizugriff::lesenGesperrt` reads under a shared lock and waits for a writer's lock up to a given time. The current test pins exactly that: with a foreign lock held, a read given 200 ms takes at least 150 ms and then returns the content anyway. `begrenztesLesen` runs its size checks through both `lesen` and `lesenGesperrt`. The highscore file reads its data through the locked variant, so whoever holds a lock decides how fast the program starts.

The root problem is that locks sit on the data files themselves. A pupil can take a shared lock on a file he may only read. That is enough to hold up a teacher's writer and to delay everyone's start. The reader side does not need a lock at all, because writers either replace a file whole or rewrite it in place at its size, so a reader never gets a file of another size. So reading drops the lock. The read test turns into one that a foreign lock cannot slow down: the read has to finish in under 100 ms and still return the content. The writers need their own lock. `aendern` gets a `Schreibweise` with a separate lock file, and only writers take that lock. A pupil's read lock on the data files then blocks nothing, while a writer holding the lock file still does. I considered a shorter reader timeout instead, but any wait still hands control to whoever holds the lock. Taking exclusive locks on the data files would still collide with pupils' read locks.

A writer that has to wait should not freeze the thread. The wait in `aendern` has to let the thread's events run, so the window keeps painting and its timers keep firing. When the other program never lets go, it still ends with `Fehler::Gesperrt` and leaves the file untouched. Because events now run during a wait, code that polls a process elsewhere may see that process finish inside the wait. The settings test's polling loop probably needs to check the process state before waiting again.

The `Schreibweise` also carries the modes to give the written files. The folder setup wants the data readable by all (0664) and the password-bearing files limited to the group (0660). If a mode is given, the written file gets it whatever it had before. Without one, the old mode is kept.

There are two cleanup and layout cases. In a folder with the sticky bit, a pupil may create files but not rename over another user's file. So when he may write the file itself, it has to be rewritten in place: same inode, and no temporary file left beside it. Saves that were killed leave temporary files named after the target file. A save should remove the ones that are this user's, are older than an hour, and match the name exactly: the file name, a dot, then six letters or digits. Younger ones may belong to a save running right now. Names with seven characters or a dash, names of other files, and files of other users all stay.

The tests need to pin these points. A timer ticking every 20 ms has to fire at least five times during a 300 ms wait that ends `Gesperrt`. The lock-file case writes both files in under 1000 ms despite the pupil's read lock and a 5000 ms allowance, and is then refused while another writer holds the lock file. The mode is kept at 0664, then set to 0660. The sticky case needs root to act as an ordinary user and checks that the inode is unchanged and only the one file remains. The cleanup test covers each of the leftover cases above. For the file owned by another user, whether it stays depends on whether the test could change its owner, which needs root.